The unlock password window still carries names inherited from a VB-style form: a `ViewerPasswordfrm` class, widgets called "Text2" and "ProgressBar1", and an action named `Command1_Click`. These names say nothing about what each part does. Tests that drive the window depend on them, so they are hard to read and fragile. The window and its parts should have descriptive names.

The exit test in the main-window suite reaches into the unlock window through `h.unlock.window()`, typed as `pixa::ui::ViewerPasswordfrm*`. It finds the password field by the object name "Text2" and the progress bar by "ProgressBar1", then starts the unwrap by calling `Command1_Click()`. The save test does the same, and the road test looks up the main window's scroll bar as "HScroll1". With the window being renamed to `UnlockWindow` in windows/unlock/unlock_window.h, these lookups have to move to "passwordEdit", "progressBar" and `unlock()`. The scroll bar lookup in the road test moves to "horizontalScrollBar".

Object-name lookups fail silently. `findChild` returns null and the test crashes or connects to nothing. So every string must match the new `setObjectName` values exactly, and I still need to check the harness's `unlock` helper and any other callers. The test's behaviour should not change. The password is still "view", and `exitNow()` still fires when the progress value reaches 1, so the exit happens while the unwrap's first blocks are being written.